The IF actions pass their operands and gate maps to the code writer as bare numbers and strings. Operands carry an integer code from 0 to 3, and an array-list member is glued into a string such as "LIST[_EXPR3]" that the writer has to split apart again. The mask test takes a map index where a negative value means "none", and the limit actions take a magic 3 or 4. This is fragile and easy to get wrong. I want the IF actions to hand the writer typed operands and a resolved map, while the generated C stays exactly as it is today.

Today each IF action records its operands in `parse.test`. An operand is an `IfOperand` whose `type` field is 0 for a sortword, 1 for an expression temporary, 2 for an integer and 3 for a real. `parse.test.gate` is a plain string. For an array-list member, `if_gate_arraylist` stores `name + "[_EXPR3]"`. The writer then recovers the list by searching for '[' in `member_list`, and looks the list up again with `inquire_arraylist` inside `open_member_range`. `if_masked` takes a mask and a map index, and a negative index means a constant mask, which reaches `do_if_maskedby` as an empty map name. `if_limit_start` picks "_EXPR3" or "_EXPR4" from a 3 or 4 passed in by the grammar. `if_compare` passes the grammar's raw comparison code to an `int` overload of `do_if_compare`.

The cause of the trouble is that meaning travels encoded. Nothing stops a caller from passing type 5 or a stray index. Any map whose name held a bracket would confuse `member_list`. The tables are also queried in the writer rather than once, when the map is named.

My plan has four parts. I'll give `IfOperand` an `OperandKind` enum. I'll replace the gate string with a `GateRef` that holds the name, the resolved `gatestruct` or `arraylisttable` pointer, and a `member` flag. Its `text()` rebuilds "LIST[_EXPR3]" when the C needs it. `if_gate_map` and `if_gate_arraylist` fill this in with `inquire_gatemap` and `inquire_arraylist` right after their checks. I could keep the string and just add a pointer next to it, but then the bracket convention would stay the source of truth. A single struct makes the member case explicit.

I'll split the two-purpose actions by grammar shape instead of by sentinel. `if_masked` keeps only the constant-mask case and passes an empty `GateRef`. A new `if_masked_by_map` resolves the map itself through `if_gate_map(name_index, 0)` before writing the test. Likewise, `if_limit_start` always opens `_EXPR3`, and `if_high_limit_start` ends the low limit's expression and then opens `_EXPR4`. That moves the closing of the first limit into the action, which probably means the grammar no longer does it separately. In the same spirit, `if_gate_arraylist` calls `if_expr_end` first, so the index expression is closed before the member is recorded. I need to check the grammar file to make sure nothing closes these expressions twice. The comparison code becomes a `Comparison` via `comparison_of_code` at the action, so the `int` overload of `do_if_compare` can go.

The ripple is wide. The grammar rules that call `if_limit_start(3|4)` and `if_masked(mask, index)` must change to the new calls. The loop-IF writer reads `test.gate` and must use `.name` for the passes/fails array calls, and pass `GateRef{}` for a constant mask. Every `a.type == N` check in the writer becomes a kind comparison. `open_member_range` takes the `GateRef` and uses `gate.list`. `do_if_passes_array` and `do_if_fails_array` still take a name string, so `if_gate_array` passes `t.gate.name`. Each action resets the gate with `GateRef{}` so that a pointer from an earlier test cannot leak into this one.

A test should pin down that the emitted C is byte-for-byte what it was, for all of these cases:
- a sortword compared against an integer and against a real;
- expression operands on either side, with `expr_defines_count` incremented once;
- MASKEDBY with a constant mask, whose comment prints the mask as 0x%04x;
- MASKEDBY with a named map;
- a PASSES test with both limits, checking the _EXPR3/_EXPR4 ordering and that the expressions nest correctly;
- an array-list member, whose range brace must still use the list's `nmembers`, or 0 when the list is unknown.